When Nightpick sits in a folder this user cannot write, such as under Program Files or in another user's folder, nothing warns the operator. The same holds when the host's plan or log folder is read-only. The failure shows up hours later, mid-night, when the first plan or the log is written. The operator should be told at once which folder is the problem and why, and a run should not start.

Today Form_Load loads the config and creates the prefs form. StartButton_Click takes the run locks through lockRun and then goes straight into the observing loop. No one checks whether the folders the run writes in can take a file. A failure there therefore appears only when the first write happens, which can be deep into the night. I want a probe that actually creates, writes, closes and removes a small file named per process, not a permission-bit check. Only a real write catches everything that can refuse it. The probe returns the failing step's own message text, or empty on success, and never throws. It sits with the file-system code.

On load I check only the program folder, since config.ini and the target list live there and the host's folders may not be chosen yet. At Start I check the program folder, DefaultPlanDir and DefaultLogDir. The first failure is named with its folder and cause, and Start returns. The run locks were already taken by lockRun, so they must be cleared on that path. startRefused_ stays false, because this is not a lock refusal. The frmMain header needs the new private member. A test should pin down, for each folder, the load message (program folder only), the exact Start message prefix, and that nothing happens afterwards: no run log, no run count, target list unchanged. It should also check that once writes succeed again the run starts and no probe file is left in any of the three folders.